If a user unticks sync for a project that syncs with a list another user shares, then ticks it again, the project gets a new list of its own instead of going back to the shared one. Re-enabling sync should reconnect the project to the list it used before, and that link has to survive a restart.

Today StopSyncing puts the list's url into declinedLists and drops the list. StartSyncing then finds nothing that ties the project to that url, so it queues the project in startSyncing, and the next sync makes a fresh list. A shared list is outside the user's homes, so discovery probably would not find it again. I keep each stopped project's url as a FormerList. StartSyncing uses it to undecline the url, add it to addedLists and restore the ListState directly. Un-declining alone would not be enough, because the url also has to be looked up by address.

This file reads and writes the sync state as XML. The new entries need to round-trip as "Former" elements carrying project and url attributes, alongside Declined, Added and Start. Otherwise a restart between stop and start loses the link. Tests should cover stop-then-start restoring the same url, the state description including former entries, and a server round trip where an edit made while unsynced reaches the owner.